When a splash screen first appears, its picture's texture is built in the same frame that first shows it. On llvmpipe, building that texture costs about as much as a whole frame, so the first frame with the picture stutters. The texture should be ready before the screen shows, so the first frame that shows the picture only has to draw it.

Right now TGuiFormSplash::Show calls into the Renderer for SplashName, and that call is probably where the texture gets made. So the first frame that shows the splash pays for both making the texture and drawing it. Because the form comes in through a transition, there is at least one earlier frame where the old screen still covers it. That covered frame is a good place to do the upload. A Prepare hook on TGuiForm that the transition code calls seems to exist, since the splash can override it. I will override Prepare to call Renderer->GetTexture(SplashName), guarded the same way Show is: a Renderer must be present and the name must not be empty. Show can stay as it is, because GetTexture should then find the texture already cached. I still need to check that GetTexture really caches, and that the transition calls Prepare before State reaches 2.

The test writes Branding/Splash1.png, prepares the splashes, and asks Gui to show the "Splash" form. While the transition state is below 2, Splash1 must not be among the textures yet. Once the state reaches 2, the current form must not be "Splash" yet, but the texture must exist. After one more frame, the form must be "Splash".